The run verifier refuses a recorded run whose timing the program could never produce. Today that is only checked and tested for events a second apart. A run's steps come every fifth of a second, so a second step logged a tenth of a second after the first should also be refused. The refusal should point at that event and say why.

The test TimingThatTheProgramNeverMakesIsRefused now only pins the "a second apart" rule. Running is a second path: startRunning followed by runTick events. If a tampered record can move a runTick earlier than the run's pace allows, verifyRun should say so. I will extend the same test rather than add a new one, since it is the same property. I build a Played on maze 1 with seed 99, begin, and turn right up to four times until there is open floor for at least two cells ahead, using aheadStep, isWall and m.at. Without that check the run could stop at a wall before its second tick. Then I start running and take two ticks.

I take the record from run(), assert that the last event is a runTick, and pull its time back by 0.1 / secondsPerDay, since time is kept in days. The verdict must have a departure at event index running.events.size(), so indices are probably one-based. The reason text must contain "every fifth of a second". If verifyRun does not yet check run pacing, that rule and its message still need adding.